Loading a table directory reads each segment's rows into memory all at once before moving them into the table. The temporary per-row data, such as the metadata maps, piles up alongside the texts the table keeps and fragments memory. Segment rows should instead be handed over in bounded batches, in file order, so that peak and leftover memory stay low when large tables load.

Today read_segment_docs opens the segment and scans every row group into one vector of SegmentDocument. load_table_directory then walks that vector and calls corpus_load_document for each row. Every row's metadata map and the other temporaries stay alive until the whole segment has been consumed. I want a sibling reader that opens the segment the same way, with open_segment and kSegmentReadBatchRows. It would build the list of all row group indices, with a negative count treated as zero, and run scan_row_groups with no filter. For each Arrow batch it clears a single reused vector, fills it through append_docs_from_batch and hands it to a caller-supplied callback. A callback error stops the scan, and capture_exceptions wraps the whole read as in the existing reader. Reusing one vector is better than returning a vector per batch, because the next batch's temporaries then fill the space the previous ones freed.

The loader's embedding lookup moves into the callback unchanged. A test should check that the batched output equals read_segment_docs exactly and in order, across several row groups. It should cover empty texts and sparse metadata, no batch larger than kSegmentReadBatchRows, and that a callback error is returned.